The loopback TCP helpers that tests use to dial, pair and resolve sockets live under the networking sources, in namespace testnet. Other tests, such as the menu bar tests that also need a temporary directory, reach into net for them. Shared test support should sit in one common place under one namespace, so any test can use it without depending on net internals.

In the HTTP server tests I currently include net/socket_test_util.h and call testnet::dialTCP in dial(), in the check after close() that the listening socket is gone, and testnet::socketAddress in the test that runs out of descriptors and then connects. The helpers themselves are fine; the problem is where they live. Test-only code kept inside net makes every test suite, including the app-level menu bar tests, depend on the net module's test files. That is why I am moving them into a shared support directory under a testkit namespace, next to a temporary-directory helper. The menu bar tests can then drop their own mkdtemp and remove_all code.

The change here is mechanical. I swap the include for support/loopback_tcp.h and change the testnet:: prefix to testkit:: at the three call sites. Behaviour stays the same: dialTCP still returns a negative fd on failure, which the closed-listener check relies on, and socketAddress still yields a sockaddr_in for connectRetry. Every other user has to move in step, including the listener, buf reader, status page, menu bar and descriptor tests, and the build rules probably need the new support target. A grep for testnet should come back empty, and the existing tests, unchanged in meaning, are the check.